When the driver turns a portrait page into the printer's orientation (Letter fed long edge first), the rendered page comes out wrong. The renderer always lays the sheet upright, so a turned full page is drawn cut. Clips also carry over from one band to the next, but the printer forgets its clip at each band end. The rendering should optionally lay the sheet by the page start's feed direction, exposed to users as --sheet-by-feed on qumoc-dump's --render. It should also drop the clip at each band end, so printed pages can be compared against what the memory DC draws.

Today the renderer takes the paper code's width and height as a portrait sheet, whatever the page start says about feed. The driver sends coordinates already turned a quarter turn. A device rectangle at (50, 50)-(250, 150) arrives near row 4051. So on a Letter page the drawing falls outside the portrait sheet and is cut. That is why the shapes comparison test is disabled. I want to record the page flags' bit 0 on RenderedPage: clear means long edge first. A new RenderOptions switch should then swap width and height for such a sheet. Custom sizes keep their given dimensions, because the caller states them explicitly. I keep this opt-in rather than changing the default. Existing captures and tests probably expect portrait sheets, and not every driver turns its pages.

In qumoc-dump, --sheet-by-feed gets the same rules as its siblings. It may be given once and must go with --render, and the refusal message has to name all three options. I also need to fix the clip. The header currently says band ends do not reset it. The back end selects each band's clips anew and never sends clip off across a band end, so the 0xD5 band end should clear clip_active and clip_serial, and the header comment must say so. Tests should pin three things: a long-edge page sheet comes out swapped only with the option on, a custom size is left alone, and a clip does not survive into the next band. The re-enabled shapes comparison then checks the turned frame end to end.